The email dialog's status line is unreliable around the end of a send. After a log goes out, "Log Sent to contest manager..." should stay visible until the next send. The server's closing exchange must not replace it. If the server never answers the goodbye, the user should still be able to leave: the first "Quit" may say the SMTP component is not ready, but a second "Quit" should close the dialog. A server that accepts the connection and then says nothing should be given up on without the dialog claiming the log was sent.

Right now the send test checks the "Log Sent" text right after EmailButtonClick. It then waits until the client's State() reaches smtpReady before clicking Quit, because a Quit while QUIT is still unanswered is refused as not ready. That wait hides two user-facing problems. First, the status line is only checked before the session winds down, so nothing guards against the server's goodbye or the session close overwriting "Log Sent". Second, if the server never answers QUIT, the user can probably only leave by waiting on a reply that never comes.

On the form side, I want the sent state to be something the form remembers, such as an m_sentShown flag that keeps "Log Sent" until the next send. I don't want it to depend on whatever reply text arrives last. A shared step, makeReady, should clear the flags and re-enable controls for both Quit and a fresh showing. In the client, closing should release the message. Replies that are not a three-digit code should count as failures, so a stray line is never read as the server's consent. I prefer this to special-casing the QUIT reply in the display path, because the close path can be reached in several ways and each would otherwise need its own guard.

The tests need to pin all of this down. The existing send test should wait until the client is no longer Connected() and only then compare the status, so that the goodbye has had its chance to overwrite it. A new test scripts a server that accepts the whole message, reads QUIT, and then just sleeps. In that test the first QuitButtonClick must produce "SMTP component not ready" with the dialog still visible, and the second must hide it. For the failure table, I add a "silent server" row at 127.0.0.1. It expects the status to stay at "Opening SMTP connection..." with the send reported finished, so a time-out never passes for success.

That row needs something listening. So emailFailures starts a script peer that only sleeps, and points m_smtpPort at it for every row. For rows whose hosts never reach it, the peer should be harmless. I should still check that the remaining rows don't depend on the earlier port value. The scripted client tests are reworked alongside this: the mail column becomes a recipient count, and rows cover a reply without a code and an empty recipient list.